In the record forms, Tab and Shift+Tab follow the widget focus chain. They do not follow the field order that Down and Up use, and a pick list does not take its value on Tab. Tab should act like Down, or like Enter in a pick list, and Shift+Tab like Up. Where Down would save the record, Tab should stop at Accept and save nothing.

Today PickLists::Key treats only a plain Enter, via ui::IsEnterKey, as leaving the list. That path learns a name the table lacks in any letter case and takes the value. Tab and Shift+Tab in a list fall through to the list's own handling or the focus chain. So a user tabbing out of a list skips past the move table and may lose what the list shows. I'll classify the key with the shared FieldKeyOf, which ParForm's field and button handlers also start using. It reads a Backtab with Shift held as BackTab and ignores the keypad modifier. Tab then joins Enter on the existing learn-and-take path. BackTab goes to a new host hook, PickListBack, which moves back as Up does from the box the list serves.

The hook defaults to false, so forms that don't override it leave Shift+Tab to the focus chain. RegisterForm and ParForm override it through StepOf with the form's MoveRow. The step for Tab on a row whose Down accepts goes to Accept without accepting. A test should walk every move row and check that Tab lands where Down does, or on Accept while the record is still being edited. It should also check that Shift+Tab lands where Up does.